Opening a large record set that is sorted on an indexed column, and showing it in the query grid, currently reads every row before anything appears, because callers only ask how many rows there are. The first rows should appear straight away, and the rest should be read as the user scrolls to them. Positions, BOF/EOF and "no matching data" must still behave as they do now, and the rows must come out in the same order as a full read would give.

The keyset list can already be read in pieces (m_keys has known(), allKnown() and knowUpTo()), but recordCount() goes through storedCount(), and storedCount() probably forces the whole keyset to be read. Every check that only wants to know whether a row exists calls recordCount() or storedCount(), so they all pay for a full read: open(), bof(), eof(), absolutePosition(), hasCurrent(), setPosition(), valueAt(), the model's canFetchMore/showUpTo, and frmQuery's first-screen width and empty check. I'll add hasRowAt(index), which reads no further than that index, and rowsKnown()/allRowsKnown() for views. I'm keeping recordCount() with its full-read meaning rather than changing what it means. A pending new row stands after every stored row, and adding it already read them all, so it counts at index storedCount(). setPosition past the end still needs the true count.

The model has to report more rows while allRowsKnown() is false. Because tree views fetch at every layout, I'll let the fetch size double, clamped between kFewestAtOnce and kRowsAtOnce. Tests should check that rows read in pieces match a full ordered read in content and order, covering nulls, ties, text in a number column, descending order and a WHERE condition. They should also check that sets with no index, or with two ORDER BY columns, are read whole.